Several things in how the program speaks its languages are wrong or unchecked. The help is allowed to run past 80 columns wherever the English already does, and nothing checks the help the programs really print. Usage continuation lines can drift out of line. Progress messages in some languages read as if the step were already done. "Recover" and "Restore Original" read alike in several languages. Japanese puts a space after 「。」 and leaves reasons unclosed. Desktops set to pt_PT show English names. These should be fixed and held in place by tests. JSON results should also start with the path and state an outcome.

Today the catalogue test only limits the translated help. It starts a `widest` allowance at 80, raises it to the widest line of the English, and then compares each translated line against that. So an English line over 80 columns quietly lets its translations grow too. I want a flat limit of 80 columns on every line of both the English and the translation. That means the English help has to be rewrapped as well, and I can see the PATH paragraph and the command list are already being reflowed. Checking the catalogue alone is not enough, though. The text a user sees is the help the binary prints, demonstration note included. So I also want a test that runs `sysmender-cli`, and `sysmender` when it is built, under an empty environment with each of the seven `LANG` values. It measures every printed line with `terminalColumns`, counts a wide character as two, checks there are more than a handful of lines, and under C checks that the demonstration sentence is there.

To keep the new catalogue tests readable, I'll read every language's `.po` once into a map from English to translation, listing the languages from `LINGUAS`. From that map, the usage test finds each message that begins with "usage: ". It takes the column where "sysmender" starts on the first line and requires every continuation line to start with spaces up to that same column. That has to hold in display columns, because "使い方:" is narrower than its byte count suggests. I expect two synopses in each of six languages, twelve in all. A lower count means a message was renamed and the test has silently stopped checking it.

The progress wording is a matter of meaning, not form, so no pattern can check it. I'll pin each reviewed entry for each language as an exact table. If anyone changes one of these strings, the test fails and the string gets reviewed again. If the English disappears, the test fails with "the program no longer says this" instead of passing because it found nothing. The recover/restore test works on stems. For es, fr, it, ja and pt_BR, every recovering message must contain the recover stem and must not contain the Restore Original stem. German is left out on purpose, because it uses one verb for both, as its desktops do.

For Japanese there are two checks. In the catalogue, no translation may contain "。 ", and any message whose English ends in "%1$s." or "%2$s." must end in 「。」. At run time, inspecting a missing path under ja_JP must end stderr with "。" and newline and contain no ". ". The C output must stay exactly "“nowhere” cannot be read: No such file or directory.". The sentence-joining code has to depend on the locale, so I'll test it in-process by binding the text domain to the built share/locale and switching `setlocale`. Japanese joins with no space, German and C join with one space, and an empty second sentence returns the first unchanged. At the end I set the locale back to C so later tests are not affected. That helper probably needs to be exposed to the test target.

The desktop entry and metainfo need `GenericName`, `Comment` and `summary` entries for every language in `LINGUAS` and also for plain "pt". The programs serve pt_BR to any Portuguese locale, so `Comment[pt]` should equal `Comment[pt_BR]`. I still need to check how the build installs those files under share.

Finally, the JSON shape of apply changes. The object now starts with `"path":` and carries `"outcome":"updated"`, so the German/Japanese/C command test has to stop looking for a leading `target` member and assert the new shape instead.